The test suites each bring their own way of making a scratch folder and reading or writing whole files. The XML file tests use one helper folder type with File/Path/Names and WriteAll/ReadAll. The log tests call mkdtemp and remove_all by hand. The record-set tests keep a static folder with an atexit cleanup. One viscosity test writes a fixed name into the system temp directory. The wanted outcome is a single shared temporary-folder and whole-file helper that every test uses. That way scratch files never collide, always get cleaned up, and are handled the same way across suites.

Right now the XML file tests hold a CTempFolder member. They build paths with folder.File(name), get the folder itself with folder.Path(), and move bytes with WriteAll and ReadAll from XmlTestSupport.h. Other suites do the same job differently. LogTestFolder calls mkdtemp on a /tmp pattern and removes the folder in TearDown. The record-set support keeps a static string folder and registers an atexit remove_all, with a comment about ordering relative to destruction. The viscosity test writes "calc-viscosity-test.log" straight into temp_directory_path and deletes it with std::remove before and after. That last one can collide between parallel runs and leaves the file behind if an assertion returns early.

I want one folder type in support/TemporaryFolder.h and whole-file helpers in support/TestFiles.h, and every suite should use them. The folder type has a single accessor, Path(name). Passing an empty name gives the folder itself, which is what the "not a regular file" and atomic-write refusal tests need. I give it one accessor rather than keeping File and Path side by side, so there is one way to spell a path. Folder creation and cleanup then belong to the type's constructor and destructor. LogTestFolder, the record-set TestFolder() static, and the viscosity test can hold an instance instead of calling mkdtemp or remove_all themselves.

In this XML test file the work is mostly mechanical. The fixture member becomes CTemporaryFolder. Every folder.File(x) becomes folder.Path(x). folder.Path() becomes folder.Path(""). WriteAll and ReadAll become WriteWholeFile and ReadWholeFile. Expected error texts are built from the same path expressions, so the messages the assertions compare against keep their shape. The missing-file, not-a-regular-file, sparse-oversized, parse-error, depth and attribute cases should all keep passing unchanged.

One edge case I need to watch is Path(""). It must give a path that stat reports as a directory. A trailing slash would probably still be a directory, but the error string embeds the path, and both sides of the assertion use the same call, so the comparison holds either way. The atomic-file tests used folder.Names() to check that no temporary file is left over. The new type does not offer that, so that suite gets a small local NamesIn helper built on std::filesystem::directory_iterator over Path(""). Directory iteration order is unspecified, but those checks expect a single name, so order does not matter there. In LogTestFolder, SetUp no longer creates the folder. It asserts there is no failure so far before setting the program path, which is probably how a failed folder creation reported by the member's constructor would show up. That mechanism still needs a look. The record-set TestFolder() now returns a const CTemporaryFolder& from a function-local static, and its declaration in the support header needs the matching return type.

Beyond these files, XmlTestSupport.h and the old folder type probably lose their file helpers once nothing uses them. Any other caller of ReadFileText or TestFolder() as a string still needs a check.

No new behaviour is under test. The existing tests are the check: the XML load and save messages, the kept permissions and names in the atomic-write tests, and the log line contents. The viscosity test, now writing viscosity.log inside its own folder, should find the same JNI trace lines as before.